The FIFO test helper that collects everything a reader gets from the pipe relies on a one-second poll and retries forever on any failed read, so it can spin, hang, or behave differently under timing. It should read reliably until every writer has closed.

Right now ReadToEnd loops on a poll with a 1000 ms timeout, then calls read. It returns only when read gives 0, and it ignores any negative result and goes round again. The descriptor is probably non-blocking, since it was likely opened that way so the open doesn't stall. That means EAGAIN, or any real error, just spins the loop. Whether the helper ends promptly depends on poll's timeout and scheduling, not on the writer's behaviour, which is exactly what the surrounding test is trying to check.

I'd rather clear the descriptor's status flags with fcntl F_SETFL 0 and do plain blocking reads. Each read then waits for data and yields 0 once the writers have gone, and the loop exits on 0 or an error and returns what it has. That drops the poll and the poll.h include. F_SETFL 0 clears every status flag, which I expect is fine for a test-only read end, but it's worth a look. FifoNeverBlocksWhateverItsReaderDoes should then finish without depending on the timeout.